The artwork cache's memory-bound test takes its limits from the cache's own constants. If someone changes those limits, the test follows along and still passes, so it never catches the change. The test should state the intended bounds directly: at most 80 covers in memory, and at most 48 MiB.

Today IsBoundedByCountAndCost loops up to ArtworkCache::memoryCountLimit and sizes its cost entries from ArtworkCache::memoryCostLimit / 3. That only checks that eviction agrees with whatever the constants happen to be. It cannot tell anyone that the limits moved. It also ties the test to those names being reachable from outside the class, and they may not stay that way; I need to check whether anything else still reads them. I want the test to spell out the contract as literal numbers, with a short comment giving 80 covers and 48 MiB, so the numbers are readable at a glance.

The count half keeps its `<=` loop. That makes 81 stores, count:0 through count:80. It should then find count:0 evicted while count:1 and count:80 are still held. The cost half uses 16 MiB per entry, a third of 48 MiB. Four of those stores must push out cost:0. If the real limits differ from these literals, the test should now fail, and that is the point.